Three FTPS tests each repeat the same few lines to fetch down.bin from the current server folder and check that it arrives byte-exact. The copies have already drifted: in the basic list/download/upload test a failed download reports only the last error, while the TLS 1.3-only and own-certificate tests also print the server's last response. I want one shared way to make this check, so that every test reports a failed download with the same detail and the next test that downloads can reuse it rather than paste it again.

Today ListDownloadAndUploadAreByteExactOverTls, Tls13OnlyServerBrowsesAndDownloadsButRefusesUploads and OwnCertificateTrustedForTheRunServesProtectedData each call m_api->FtpGetFileA for "down.bin" into localPath("down.bin") in binary mode. Each asserts the call succeeded and then compares readFile of the local copy with the expected bytes. Only the failure messages differ: the first test streams just GetLastError, the other two also stream lastResponse().second. On a TLS failure the server's reply is usually the useful clue, so the first test is the weaker copy.

I'll put a small protected member in the fixture, expectDownload(HINTERNET, expected), next to the existing helpers and the static s_pki. The FtpsCertificate test calls it too, so that fixture probably derives from the same base, which I still need to check. The helper keeps the richer message, so the basic test's output on failure gets better as a side effect. I'm leaving the surrounding checks in each test alone: the directory change in the first test, the AUTH/USER counts and listing in the second, and the tlsLog comparisons in the last two. Those differ per test and don't belong in the helper.

One behavioural point needs care. An ASSERT_TRUE inside a void helper returns from the helper, not from the test. Before, a failed FtpGetFileA ended the test body. Now the caller goes on to its own checks. In the first test that is the FtpPutFileA upload; in the other two it is the tlsLog comparison. Those later checks then run as well and report their own detail, which is noisy but not wrong. I judge it acceptable for a test-only helper rather than wrapping every call in ASSERT_NO_FATAL_FAILURE. Inside the helper the byte comparison still runs only when the download succeeded, as before. The comparison stays an EXPECT_TRUE on equality, as in all three copies, so a mismatch still does not dump the binary contents.

Nothing outside this test file depends on the helper. The related cleanup in the upload-replace code, where two copies of the "store to a hidden name failed" handling are folded into one private function, is the same kind of de-duplication done alongside this. It doesn't interact with these tests beyond keeping the upload paths they exercise unchanged in behaviour.

What the tests pin down stays the same: in each of the three scenarios, down.bin arrives byte-exact over the protected data channel. The TLS version checks that follow keep holding the expected data-connection counts. Once the helper compiles and all three tests pass unchanged, the refactor is confirmed.